The source code is wrapped to a narrower line width than the project's formatting settings now call for. Declarations, calls and short bodies break early, one-line functions sit across several lines, and comments use a different gap before `//`. Reformat this header, and the sources that go with it, to the current settings so the code reads consistently and formatting runs produce no stray changes.

This header declares the `TDialogoSenha` constructor, `DialogoSenha` and `PedeSenha`. Each has a long parameter list broken early, leaving `bool mascara` on the continuation line, although it would fit on the first line at the wider column limit. The matching definitions wrap the same way. Elsewhere the older style also splits the `EditResposta->setGeometry` call and the `avisa` lambda, writes `resposta()` as a multi-line body, and puts a single space before trailing comments such as `} // namespace`. The cause is only that the files were formatted with older settings. Now that the column limit is wider, short functions may sit on one line, and trailing comments are aligned with three spaces, so every file has to be reformatted together or each formatting run will keep touching them.

The change is purely whitespace and line breaks: no signature, default argument such as `parent = nullptr`, or behaviour changes. The same pass also covers the helper and message-box sources, the grade and panel headers, and the test helpers. A build plus the existing tests should confirm nothing moved, and a formatter check on the tree should come back clean afterwards.